The main window's run-state, lights, counter and form-creation behaviour is built into the Qt window class, and the Win32 window has its own copy. Each toolkit therefore needs its own tests. Move that behaviour out of the windows into shared code that both toolkits drive, so one set of rules is written and tested once. The screenshot test must keep producing the same picture.

Today TfrmPelvarMain owns the behaviour. It has FormCreate, SetRunning, IsRunning, SetLight, RaiseSentCounter, ShowError and the button-click handlers, and it holds the message boxes and input boxes itself. The Win32 window probably mirrors this, so run-state enabling, the tray tooltip and the error-box rules are tested twice. I'm pulling that logic into a console::Presenter. The presenter takes the window as a console::MainView along with the boxes, and the window keeps only drawing primitives such as ShowLight and ShowTrayIcon. Buttons, tray actions and the timer's onError all route to the presenter. I'm choosing this over a shared base class because a plain view interface lets one contract test drive either toolkit through a small probe.

The screenshot test keeps its picture but now drives behaviour through window.Presenter(). FormCreate, SetRunning, RaiseSentCounter and SetLight go through the presenter. Pure view calls stay on the window: SetHeaderLabel, AppendLogLine, SetRemainingTimeVisible and ShowRemainingTime. Other callers, such as UploadCycle, probably need to receive the presenter rather than the window. The shared contract test should pin down run-state enabling of the buttons and the popMenuStar/popMenuStop items, the tray tooltip, autostart, and error boxes during creation.